The link supervisor cannot be tested without real network traffic. To re-establish the link it asks the main window for the telemetry and configuration receivers, and it asks the window to clear the accumulated configuration text. It also builds the UDP command socket itself from the drone's host address. Its tests have to stand up loopback listeners and a dispatcher, and the window interface carries socket plumbing that has nothing to do with display. The supervisor should create its receivers and command socket through a replaceable socket source. The window should handle only timer and Wi-Fi display duties, and the configuration text should belong to the link state.

Right now `RecreateTelemetryAndCommandSockets` gets the nav socket from `window_.CreateNavSocket()` and builds the command socket directly with `std::make_unique<TMyUDPSendSocket>(endpoints_.Host, DroneEndpoints::kCommandPort)`. `RecreateConfigSocket` calls `window_.CreateConfigSocket()`, and `RequestConfiguration` calls `window_.ClearConfigText()`. That gives the supervisor two dependencies that it uses to reach the network. One is `LinkWindow`, which is overloaded with factory methods. The other is `DroneEndpoints`, which is needed only for the command socket. The tests have to implement real receivers on a loopback address and read datagrams back through a listener.

I am replacing `endpoints_` with a `LinkSockets&` that creates all three sockets: nav, command and config. I am removing the factory and clear methods from `LinkWindow`, which leaves only `SetCmdTimerInterval`, `ShowWifiQuality` and `BlankWifiQuality`. The receivers still need a place to deliver their events. Until now the window decided that implicitly. I don't want the supervisor to know about the window's handlers, so I pass a small `ReceiverHandlers` struct with `navdata` and `config` handlers into the constructor. The supervisor stores it and forwards the right handler when it creates each receiver. I considered keeping the factories on the window and only faking them in tests, but that still forces the window to own socket construction. A single socket source is the cleaner seam. The configuration text moves into `LinkState` as `ConfigText`, so `RequestConfiguration` clears it directly before sending the CTRL commands. `LinkState` then holds `TelemetryReceiver` and `ConfigReceiver` pointers instead of the concrete UDP/TCP classes. The `udp_send_socket.h` include goes away here.

The main form has to build the supervisor differently now. It probably goes through a session object that receives the sockets and handlers. Its FormCreate/FormDestroy paths should call that session's start and stop and no longer touch link flags directly. The tests should use a fake socket source that records what was sent. Each recreate should produce a new socket and preserve the ordering: reset, then create, then log. The tests should also check that the config text is empty after a request and that the handlers passed in are the ones the receivers receive.